When a run names several clocks, every command runs on each clock in turn. For sync, that means one time-set message per clock, when it should be one per port. For ports, it means a separate port list for each clock, when it should be one list saying which clock names each port. Both should act once over all the named clocks, so the output is coherent and the serial traffic is not repeated.

Today this header declares only per-clock handlers taking a ClockContext, and the run builds one Profile per settings file. With several clocks, the command table has nothing to attach to sync and ports so they act across clocks. The command struct is gaining a severalClocks pointer of ClocksHandler type, and a ClocksContext that holds the env, options and clock list in run order. So this header needs a forward declaration of ClocksContext and two new entry points: syncClocks, to live in a new sync source, and portsClocks, next to portsCommand. I considered looping the existing handlers, but that repeats per-clock work, which is the problem itself.

In portsClocks, an unreadable clock should fail alone, with its error line prefixed by the clock name. The other clocks should still be listed. Port names are prefixed with the clock, like "clock:COM3". Tests should pin down the merged names, the "-" shown when no clock names a port, and the worse exit status when one clock is unreadable.